The dotted frame helper can only outline the whole bitmap. Other drawing code wants a dotted outline around a given rectangle inside a bitmap, such as a control's place on a panel. It also needs to cope with a rectangle that runs partly or wholly outside the bitmap. The existing full-bitmap call must keep working as it does today.

Today drawDottedFrame reads the bitmap's width and height. It sets every second pixel along the top and bottom rows and the left and right columns through bitmap.at. It has no way to take a position or size, and it writes straight through at() with no bounds check. That is fine while the frame is exactly the bitmap's edge. An arbitrary rectangle, though, can cross the bitmap edge, and then at() would be called out of range.

I'll add an overload that takes left, top, width and height. The existing overload will pass 0, 0 and the bitmap's own size to it, so I keep a single loop. Each dot goes through a small plot lambda that skips coordinates outside the bitmap. That is simpler than clipping the rectangle up front, and clipping would also move where the dots fall.

The dots stay at even offsets from the rectangle's own corner. For a full-bitmap frame those match the old positions, since the old code stepped from 0. A zero or negative width and height draws nothing, because both loops check x and y against the size.

The new signature needs declaring in the header, which still needs a look. Tests should cover three things: the full-bitmap frame is unchanged, a frame inside the bitmap hits only its own edges, and a rectangle that overhangs the bitmap neither writes out of range nor crashes.